When the mod list program is installed system-wide, with its data files under the share directory beside the binary, it still treats the executable's own folder as its data folder. That folder is usually not writable, so the program cannot save its lists. When run as root, it writes into the install location. An installed copy should keep its data in a per-user folder under the user's data location, starting from the shipped data. Build trees and portable copies should keep using the executable's folder. If the data folder cannot be prepared, the user should get a warning and the program should still start.

Right now main builds MainContext with the cleaned QCoreApplication::applicationDirPath() as its folder. Every run therefore reads and writes data next to the executable. That works for a build tree or a portable unpacked copy. It fails for an installed layout, where defmodlist.dat sits under the KML_DATA_RELATIVE path (the share folder) and not beside the binary. The executable folder there is typically read-only, and root could write to it, which it should not.

I decide the folder in main before the context is built. A copy counts as installed when defmodlist.dat exists under the installed data path and does not exist in the executable folder. Checking for that file is more reliable than checking write access, because root can write anywhere. The user folder comes from QStandardPaths::GenericDataLocation plus kestrelmoor-modlist, with ~/.local/share as a fallback if Qt returns an empty location. I pass the executable folder to chooseProgramFolder, along with a flag for whether it is usable (not installed and writable), the user folder, and the installed data path to seed from. That function probably also creates the folder and copies in the shipped data, and reports any failure in its error field. I still need to check how it does this. If the error field is set, I show a warning through messages and continue with folder.path, so a failed copy does not block startup.

Tests belong on the chooser itself. A writable portable folder should be used directly. An installed layout should go to the user folder and have it seeded. An unwritable folder without installed data also needs a case, and a failed seed should come back as an error, not silence. The fallback for an empty data location also needs coverage.